Several network update test suites each sign their mirror's builds through their own `UpdateSigner` object and check `signer.available()` before running. The signing setup is repeated in every fixture instead of coming from one shared test helper. The case names given to the parameterized suites also follow no single style. Here they are CamelCase (MidDownload, AfterTheRename), while other suites are moving to lower_snake_case. Every update test should get its signing key the same way and skip cleanly when the build's key came from a publisher. Case names should be uniform across suites so reports read consistently.

Today the kill test fixture holds an `UpdateSigner signer` member. `SetUp` skips with "the build's update key was given by a publisher: no secret to sign" when `signer.available()` is false, and otherwise publishes `signer.sign(newBuild)` as `vantel.sig` next to the padded executable. The same pattern appears in the self-update worker, resumed download and signed update fixtures. I want one shared source for the key: a helper pulled in through `MirrorSigning.h` that exposes `BuildKeyPair()`, which returns a `std::optional<MirrorKeyPair>`. If the optional is empty, no secret exists. That fits the publisher-key case better than an object with an availability flag.

So the member becomes `const std::optional<MirrorKeyPair> signer = BuildKeyPair();`. The skip check turns into `!signer`, and signing goes through `signer->sign(...)`. Because the skip happens before any dereference, an empty optional is never touched. The order inside `SetUp` stays as it is: skip first, then build and publish. The member initializer runs when the fixture is constructed, which comes before `SetUp`, so the key is ready in time. I keep the member `const`, since no test should swap keys partway through a run. I still need to look at how `BuildKeyPair` decides whether a secret is present, so that the skip condition means exactly what the message says.

The kill cases move to snake_case: mid_download, after_verification, after_keeping_old, after_the_rename, before_the_restart. The step strings and expected `AtPath` values stay unchanged. Only the test names change, and `test::CaseName()` still turns each into a parameter suffix. The other suites get the same treatment. A test of this should confirm that each step still leaves an executable that starts at the launcher's path, and that the whole suite skips, rather than fails, when no signing secret exists.